When two triangles share a stretch that ends at a corner typed as -0, the printed intersection can show that coordinate as "-0.000000" instead of "0.000000". The output should print such zeros as 0, consistently across compilers and C libraries, so expected-output comparisons stay stable.

In meetCuts, after the early exits in step 4, the parameters lo and hi are clipped to the second cut with std::fmin(std::fmax(x, 0.0f), 1.0f). When a parameter is exactly zero of either sign, fmax(-0, +0) may return either zero, since the standard leaves the sign open and libraries and compiler builtins differ. A -0 parameter then flows through along(V1, lo, d) into a result point, and a -0 coordinate prints with a minus sign. My new test case, a stretch ending at a corner typed with -0.0f, expects every zero coordinate to print as 0.000000.

Rather than trusting fmin and fmax, I write the clip out by hand. Anything not greater than 0, meaning negatives, both zeros and also NaN, becomes +0. Values of 1 or more become 1, and everything else passes through unchanged. This makes the zero sign deterministic, and the test should pin the printed text and the stretch endpoints exactly.